Reading ahead on another thread is not possible today. A worker that wants to inflate upcoming zip entries in the background has to read compressed bytes from the archive while the main reader keeps reading and seeking the same open file. The file wrapper only offers reads that go through the one shared position, so a second reader would move that position under the first one. I want a way to read a given range of an open file from another thread while the owner keeps reading and seeking, with the owner's position left exactly where it was.

Today `CrtFile` holds the host descriptor, the share-lock descriptor and a write-only flag, and its move constructor and move assignment hand those over and leave the source at -1. `Read` and `Seek` both work on the descriptor's single position. I could put a mutex around a seek-plus-read pair, but that serialises the worker against the main reader and still changes the position the runtime relies on. A positional read avoids both problems. On POSIX, `pread` leaves the descriptor's offset alone, so nothing new needs to be stored, and readiness only depends on the file being open and not write-only. On Windows, `ReadFile` with an `OVERLAPPED` offset on a synchronous handle still moves that handle's file pointer. There I need a second handle to the same file, from `ReOpenFile`, with a pointer of its own. I store it in the header as a `void*` so the header does not have to pull in the Windows headers.

That new member is a resource, so the class has to manage it. The move constructor and move assignment must carry it across and null it in the source, or two objects would close the same handle. `Close` must release it. Move assignment probably already closes the old file first, and I should check that this path now frees the old handle too. `PrepareReadAt` returns true at once when the handle already exists, and false on a closed file. `ReadAt` is const. On Windows it fails with EBADF when the file was not prepared, and a short count at end of file is not an error. The concurrency promise is deliberately narrow: other reads and seeks are fine, but closing or reopening the file while a `ReadAt` is in flight is not.

Tests should pin down several things. `ReadAt` must leave `Seek`'s position unchanged, and a read across the end must come back short without failing. On Windows, before preparation the call must fail. After a move the target must still read at an offset. On POSIX, a write-only file must refuse.